The renderer currently writes document failures straight into an error.log file that it opens itself, and it mutates a per-Z-report state table the caller has to pass in. As a result, tests need scratch directories and have to read files back just to see what went wrong. Callers cannot tell which documents failed, only the last message. The renderer should return every failure in listing order, with the document's position, number, DI, kind and message, and leave writing error.log to the caller. The log should still hold only the last failure, and a log that cannot be written should still never stop anything. The walk's behaviour must not change.

Today render_listing takes the model by mutable reference, the type choice, the first and last numbers, a zvit_state sootv, the di_by_position sootv, the output listing and an error-log path that defaults to "error.log". When a document throws partway through, the renderer writes that document's message to the path, overwriting the file, so the file keeps only the last failure. Then the walk moves on. The render-listing tests therefore create a scratch directory in SetUp, point log_ into it, read it back through ReadFile, and remove it in TearDown. They also check that an unwritable path such as missing/error.log does not stop the walk. The sample-journal test checks for success by asserting that the log file does not exist.

This mixes two jobs: rendering and persisting a diagnostic. The file side effect loses information, because only the last failure's text reaches anyone. I want render_listing to return a RenderResult holding a vector of DocumentFailure entries in listing order, each with position, zreport flag, number, di and the message. The message keeps the exact "receipt 1 (DI 1): ..." Windows-1251 text the log used to get. The request arguments go into a Selection of {choice, first, last}. That is probably why the header now includes render/selection.h, and the kChoice constants probably move there. The model becomes const, and zvit_state is no longer a parameter. One alternative would be to keep the log path and also return the failures. But that keeps file I/O inside the renderer and keeps the scratch directories in every test, so I'm dropping the path entirely.

Writing the log moves into a separate write_error_log(result, path) on the save side. It keeps the old contract. With no failures it writes nothing and creates no file, as the sample test used to rely on. Otherwise it writes the last failure's message plus a newline. On an unwritable path it gives up silently. Callers that used to rely on the renderer's default path have to call it after rendering. The request flow is the obvious one and still needs a look.

In this test file the fixture loses SetUp, TearDown, dir_, log_ and zvit_state_ and gains result_. Render stores the returned result, and Log() derives what error.log would contain: empty when ok(), otherwise failures.back().message followed by "\n". The existing expectations on the log text stay valid without edits. The unwritable-log case no longer belongs here. It moves to the save-listing tests, alongside a check that an empty result writes no file and that two failures leave only the second message.

The failure test should also pin down the new information. With one bad receipt there is exactly one failure, at position 0, number 1, not a Z-report. After making receipt 2 fail as well there are two, and the second has number 2, which shows the order is listing order rather than last-wins. The partial-output behaviour stays asserted as before: the failed receipt's lines up to the first sale line, then receipt 2 whole. In the sample test, success becomes result.ok(), and a failure prints front().message so the first problem is visible.

The shared helpers also move. test_support.h becomes support/model_builders.h, and the test:: namespace folds into test_support::. So every add_receipt, add_zreport, add_doc, add_p, add_i, W, Line, At, End, ShowListing and Count call gets requalified, here and in the sibling test files. The reader fakes move under support/ the same way.